Today the HTTP front will read a body of up to its size cap on every open connection at once. Many clients sending large bodies together can therefore drive memory toward the connection limit times the body cap. The server should hold only a configurable number of large-body requests at a time. It should refuse the next one quickly with a 503 before reading its body, keep serving small calls, and take large bodies again once a slot frees. Operators need to set this limit from the command line with `--max-large-bodies`.

Right now a session checks the token and the Content-Type and then goes straight into readBody. The body memory the server can hold is bounded only by maxConnections times maxBodyBytes, which is 512 connections at 32 MiB each. I want the bound to follow large bodies instead of connections. Bodies of 64 KiB or less are nearly every call, so they are always taken. A body with a declared length over that, or with no length at all (chunked), must win a slot from an atomic counter before its body is read, and is refused with a 503 "busy" answer if no slot is free. The slot is held from the first body byte to the end of the answer. It is released in close() and in the session destructor, so a connection dropped at its deadline frees its slot. A per-session flag keeps the release from happening twice. The counter is atomic because sessions run off the I/O thread too.

The test sets the limit to 2. It opens two connections that send only headers and one byte of a 500000-byte body, then checks that a third gets 503. It checks that a small GetBanco call still succeeds while both slots are taken. Finally it waits for the first connection to close at its deadline and checks that a fourth full 500000-byte body gets 200, which proves the slot really comes back.